The zoom we offer can make some screens too big to fit. The progress view is the largest window at 800 x 600, and on a 1920 x 1080 screen with a panel its title bar falls off-screen at the higher zoom steps. Every zoom offered, and the one chosen at start, should fit the screen with the window frame included.

Today zoomForScreen sizes things by kLargestWindow, 768 x 494, and aims for three quarters of the height and nine tenths of the width. That ignores the progress view, which is 800 x 600 at 100%. It also ignores the title bar and borders. The cap on the zoom steps probably ignores it too. I will declare the progress view's size in the header and add largestZoomThatFits. It walks kZoomSteps and keeps the largest step at which 800 x 600 scaled, plus the frame, fits the available size. If no step fits, it falls back to kSmallestZoom. The sums use integer multiples of 100 so no rounding slips in.

In main, the primary screen's result caps the renderer through setLargestZoom. It also clamps the starting zoom, with a 16 x 40 frame allowance. The layout test should open frm_progress. At each zoom up to the cap, it should check that the window plus frame fits 1920 x 1040. While I'm there, it should also check that no table column is narrower than its heading.